When someone reconnects, or clears the connection count, and a different user signs on, the options window keeps the first user's view. After Reconnect the keys loaded at start-up are tested again rather than reloaded, so the new user is judged by the earlier user's keys. After Clear Connection Count the keys are reloaded, but the option buttons and the behavioural-health options still reflect the earlier user. Another user must always work with their own keys: their own gate result, their own buttons and their own behavioural-health options. A reconnection by the same user should behave as it does today.

Today Form_Activate sets gnLoaderMode to 0 and shows the frmMessage loading window modally, which loads the versions and keys. It then runs PassKeyGate and GetVisitDefaults, sets bBHOptions to true if any of the ZORBHG, ZORBHA or ZORBHV keys is held or the user is a programmer, and calls LayoutOptionButtons. mnuReconnect_Click only reruns PassKeyGate against the keys already held and discards the result. mnuClearConnectionCount_Click does show the loader again, but after the gate it neither recomputes bBHOptions nor lays out the buttons. So a second user either inherits the first user's keys or gets buttons chosen for the first user.

The cause is that nothing records whose keys are loaded. I'll keep the user number from the new ServerDUZ in a member, sKeysUser, set whenever the loader runs. I'll move the loader into LoadVersionsAndKeys so start-up and both menus share it. On Reconnect I compare the current DUZ with sKeysUser and reload only when they differ, which keeps the existing no-reload behaviour for the same user. Clear Connection Count always reloads, as it does now, but remembers the former user first. If the loader ends the program, both paths return before the gate, as start-up already does.

After a passed gate for a different user, LayOutForNewUser starts the buttons from the design: each button except 1 and 4 goes back to its kOptionButtons visibility. Buttons 1 and 4 are skipped, probably because their visibility is handled elsewhere, and that needs a check. bBHOptions is then assigned from the shared key test, not only set to true, so a user without those keys loses the options. Finally the buttons are laid out. Simply calling LayoutOptionButtons would not be enough, because earlier hidden or shown states would carry over. I'll factor the BH key test into HoldsBHKey so start-up and the new-user path agree. GetVisitDefaults is not rerun for the new user, which may need a look. The header also needs the new member and methods.

The tests should run both menus through the same cases: a cancelled sign-on ends quietly with no message box and the connection closed; another user gets their own keys, status line, BH options and button layout, and a later user with fewer keys loses them; and a user lacking the program key is shown the no-key box and signed off. The server dialog helper needs to accept other codes for this.